The JSON escaping that the admin output uses lets some ill-formed UTF-8 through unchanged, such as overlong sequences, encoded surrogates and lead bytes past the Unicode range, so the resulting JSON can be invalid UTF-8. It is also private to that one file, and the new JSON form of the count image needs the same escaping. I want one shared escaper whose output is always valid JSON and valid UTF-8.

Today `JsonString` sits in this file's anonymous namespace and relies on `Utf8SequenceLength`. That helper only checks the shape of the lead byte and that the right number of continuation bytes follow. So it accepts "\xC0\x80" (an overlong NUL), "\xED\xA0\x80" (a surrogate) and any 0xF0–0xF7 lead, and copies them through. A data file with such bytes therefore yields JSON that strict parsers reject. The platform text code already has `TakeCodePoint`, which `XmlEscape` uses to tell well-formed UTF-8 from the rest. It is better to build on that one decoder than to make this local check stricter and keep two rules for what counts as UTF-8.

I move `JsonString` to the platform text code next to `XmlEscape`, declare it in its header, and include that header here. The behaviour stays the same otherwise: '"' and '\\' are backslashed, control bytes and 0x7F become "\u00NN", and a lone byte of 0x80 or above is read as Latin-1 and written "\u00NN". I spot that lone byte as `TakeCodePoint` consuming exactly one byte for a lead of 0x80 or above, which is probably what it does for ill-formed input; that still needs a look. Other callers of the old local function in this file should keep working through the shared one. The tests should pin down plain ASCII, quotes and backslashes, control bytes, well-formed two-, three- and four-byte text, Latin-1 bytes, the overlong NUL, the surrogate, and a cut sequence.